On the USB page, the lamp beside the open/close button shows only by colour whether the device is open. A screen reader reads nothing useful for it, while the serial page's lamp already reads out its state. The USB lamp should read "USB状态：已打开" or "USB状态：已关闭" to match its state. The USB page's strings also carry their own copies of the shared helper-panel texts, along with the network, server and serial pages. These are Hex send/display, frame break, the ms unit, clear send/receive, recount, their tips and the default period and frame time. Each should be defined once so the pages cannot drift apart.

The USB page's strings file holds three kinds of text. There are labels for the device fields, the open and close captions and the endpoint send options. There are names for screen readers, such as kEp1PeriodName, kEp2PeriodName and kDeviceListName. There are tool tips. It also defines a full set of helper-panel texts: kHexSend, kHexDisplay, kFrameBreak, kMilliseconds, kClearSend, kClearReceive and kRecount, with their tips, plus kFrameTimeName and the defaults kDefaultPeriod "1000" and kDefaultFrameTime "40". These are word for word the same texts the serial, network and server pages define, except that the server page words its frame-time name "帧换行时间（ms）". Nothing in this file names the state lamp beside the open button. The serial page already has kLampOpen and kLampClosed for this purpose.

There are two needs. The first is accessibility. A lamp that only changes colour tells a screen-reader user nothing. The USB page needs a readable name for each state, and the page should swap it when the device opens or closes. The second is duplication. The same helper-panel row appears on every communication page, and four identical copies of its strings invite one page's wording to drift from the others. The sibling pages are dropping their copies at the same time, so the shared definitions probably live in one common place that each page now reaches. I still need to confirm where that is and that every use of these names in the USB page code resolves there.

For the lamp I am adding kLampOpenName and kLampClosedName, worded "USB状态：已打开" and "USB状态：已关闭". That wording follows the serial page's "串口状态：…" pattern and the network page's new TCP and UDP lamp names. I am giving the USB page two states only. Unlike the serial page, it has no auto-reconnect, so it has no waiting state to name. I keep these in the USB file rather than in shared code because the "USB" prefix is particular to this page.

For the helper strings I am removing them from this file entirely rather than keeping them and pointing them at the shared ones. If a page-local copy with the same name stays alongside a shared definition, unqualified lookup inside the page's namespace would probably pick the local one. An edit to the shared text would then quietly miss this page. Deleting the copies makes any remaining use either resolve to the shared definition or fail to build, which is what I want. The page-specific period names kEp1PeriodName and kEp2PeriodName stay, because their wording names the endpoint. Only the generic frame-time name goes. The heading "Field contents at start" is left with nothing under it. I also drop a stray blank line before the tool tips.

Other code must change with this. The USB page's code needs a look wherever it sets up the helper row, so that it draws on the shared strings. Its lamp handling must set the accessible name at creation and on every open and close. Any path that closes the device without the button, such as a device unplugged while open, should also reset the name to closed. The monitor and more-send windows probably do not touch these names, but a search should confirm it.

A test should pin down a few things. On start, the lamp's accessible name should be the closed text. After a successful open it should become the open text, and after close, or after the device goes away, it should return to the closed text. The helper row's captions, tips, the frame-time field's accessible name and the default values "1000" and "40" should read exactly as before.